When a grey JPEG is decoded for a row sink that maps it to palette indices, the decoder writes three identical bytes per pixel, and the sink only uses one of them. The sink should receive one byte per pixel, the grey level itself. The output must be unchanged in every other case, including decodes that fail today.

Today the decoder emits a grey MCU as three equal bytes per pixel whenever the output is set up for three bytes. The output stage always calls the row sink with 24 bits per pixel. For a grey picture whose rows the sink maps to palette indices, two bytes of every three are wasted. I want the decoder itself to write the level alone. After jpeg_start_decompress and before the first band, I'll add a hook that switches an MCU_GREY, single-component, 3-byte, row-layout-2 decode to 1 byte per pixel and sets mcu_row_bytes to the MCU width. It returns false and leaves everything untouched otherwise. The band size stays as computed for three bytes, so allocations don't move. grey_pixel and jpeg_grey_out must handle a bytes_per_pixel of 1.

On the output side, the stage records pixel_bytes and passes 8 × pixel_bytes to the sink instead of a fixed 24. Deciding this ahead of the first band is the tricky part. grey_to_sink only holds once the band is in, so grey_sink_ahead has to predict it. It also excludes half-height input, Targa, screen mapping and deep streaming, and it requires a full-width band whose 3-byte rows fit ROWS_BLOCK_MAX. That keeps today's failures failing the same way. Tests should compare the sink's grey indices against the old output, check the reported bit depth, and confirm that colour, half-height and narrow-band decodes are unchanged.